A few lines in the panel skin tests, and in code elsewhere, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit within the limit, with no change in behaviour, so that the format check passes cleanly.

In the test fixture, command builds its Message with the window, WM_COMMAND and the makeCommandParam call on one line, with the LPARAM handle from model.handleOf on the next. That line is too long for the formatter's column limit. The same holds in AMouseClickOnAnArrowStepsTheBar, where the addArrow rect is declared and then the whole subControlRect call sits on a single continuation line. Other files have the same kind of overlong lines: packWords, and the widest loop and pixelMetric call in captionTrouble. So this is a repo-wide reformat, not a logic fix.

I'm only moving line breaks to where the formatter wants them. In command, the makeCommandParam argument goes on its own line. In the test, the subControlRect call starts on the declaration line and its last two arguments wrap under the first. I'm not adding helpers or renaming anything, because that would go beyond a formatting pass. Nothing changes in behaviour. The existing tests should still compile and pass, and running the formatter check again should report nothing for these files.